The defshift headers do not follow the project's formatting style. Other parts of the project already indent with four spaces and let lines run to about 100 columns. The defshift headers still indent with two spaces and wrap declarations near 80 columns. This header, which declares Edit, PlanResult, ApplyOperation and PlanEdit, should be reformatted to match that style. Its declarations, comments and behaviour must stay exactly as they are. Consistent formatting keeps later diffs limited to real changes and lets the formatter run cleanly over the whole tree.

This header declares the Edit struct and its fields offset, old_length and text, plus FitsInPlace. It also declares the PlanResult enum and the functions ApplyOperation and PlanEdit. Its layout is two-space indentation inside the struct, and the parameter lists are wrapped early: ApplyOperation over two lines and PlanEdit over three. Several neighbouring files use four-space indentation with access specifiers at column zero. Their wrapping comes at about 100 columns, and this header is left behind in the older layout. The fix is purely cosmetic.

I apply the project-wide settings to this header as they stand: four-space indent and the wider column limit. I do not hand-tune its layout. ApplyOperation then fits on one line. PlanEdit wraps once, after the operation parameter, with the continuation aligned under the opening parenthesis. The struct's fields and its comments only move right by two spaces. The comment text stays as it is, and the comments still fit within the limit. Editing by hand would drift the next time the formatter runs, so running the shared configuration is the better choice. Probably the other defshift headers get the same treatment at the same time, and they should be checked.

Nothing semantic may change. The field defaults of 0, the FitsInPlace comparison of text.size() against old_length, the enum values and every signature must stay identical. The existing tests should pass unchanged. A useful check is a formatter dry run that reports no differences, so any future drift from the style gets caught.